A paused or restored transfer chooses its stream again from the page by quality or stream map. When the page offers several sources, a resume can therefore save a different source than the one the user picked or that the first run downloaded, and the part file no longer matches. A transfer should stay tied to the source it started with. On resume, the job should find that source again by its label, even when the page now gives it a fresh address. If the page no longer offers it, the job should fail with a clear "source gone" outcome.

Today DownloadJob::run takes the stream map's entry when one is found and no numbered source is asked for. Otherwise it uses offer.pick with the quality and source number. Nothing records which source was actually saved, and nothing carries it back into a later run. Page addresses often expire, so matching by URL alone would break resumes. Matching by label, and preferring the same address when several sources share a label, is the stable choice. I am adding a boundSource to JobOptions. When its label is non-empty, it overrides both the quality pick and the stream map. If it finds nothing, the job fails with SourceGone instead of NoStream.

The job also has to say which source it chose, so a new Sourced event carries the kind, label and address. TransferList stores it in the record through RecordEvents::takeFacts, and StatusLines ignores it. Direct links report the direct kind with the page address. Stream-map picks report their kind, and page sources report their origin name and label. Records migrated from older stores have an empty source, so they bind nothing and keep choosing by quality.

In the job tests, the fixture needs a bound field that it feeds into the options. It also needs a sourced field that captures the Sourced event before passing the event on to JobRecorder. The direct-link test should check that the kind is "direct". It should then bind "360p MP4" with an expired query string and check three things: the job saves the same bytes as the small file, the sourced URL is the page's fresh one, and an unoffered label ends in done:source-gone with no file written.